A glsl or assembler program whose source or include cannot be found when its script is parsed is refused outright: it is reported as an error and never made. OGRE only reads those files at parse time for a glsl program with default_params. Every other program reads its files later, when a pass refers to it or when it loads. By then a location added after the script, such as an included index or a package linked later, may hold the file. Such programs should load without complaint. Only a file still missing when OGRE actually reads it should be reported, once.

Today `programSourceOgreCanPrepare` treats every missing file the same way. For each `source` property it reads glsl text through `read`, or for an assembler source asks `ogreFindsFile`. If the file is absent it calls `reportDataError` with "is not in the game's data" plus the `notMade` suffix and returns false. An unfound include reported by `glslIncludeProblem` gets the same treatment. This is right only when OGRE really reads the files while it builds the program object. That happens for a glsl program whose default parameters must be laid out from the compiled source. In every other case OGRE defers the read to a pass reference or to the program's load. Locations may be added between the parse and that moment, so refusing at parse time rejects programs that would load fine.

I will compute `readAsBuilt` as language "glsl" together with a `default_params` child object. A small `hasDefaultParameters` helper scans the children for an `ANT_OBJECT` whose `cls` is "default_params". When `readAsBuilt` is false, a missing source or a non-empty `problem.unfound` include is not an error. I hand it to `noteProgramFileUnfoundAtParse`, passing the group, the program name, the file name, the line, and a `what` description that I split out of `notMade` so both messages share it. The source loop then continues, and the include branch skips its error. A new ProgramFilesAtLoad module holds these notes. It checks them when OGRE really reads the file and says something only if the file is still missing then. It has to be installed alongside `installGlslSourceHandover` in `installScriptCompilerReport`. An alternative would be to drop the parse-time check entirely and rely on OGRE's own load failure. That leaves the white-material silence the check exists to prevent, so the note-then-verify approach is better.

Edge cases need care. Include problems other than an unfound file still refuse the program regardless of `readAsBuilt`: a name leaving the data, a nameless include, recursion, or the inline bound. The `else if` on `problem.text` keeps that. An assembler source is never read at build time, so it always goes the deferred route. Names outside the game's data stay with the names' rule in ScriptNamesCheck. The header comments describing the refusal also need rewording.

Tests should pin down both paths. A glsl program with default_params and a missing source or include must still be refused at its line. The existing test gains a `defaults` block for Absent and Deeper for this. Without default_params, a file supplied by a location added after the parse must load unsaid. A file still absent at load must be reported exactly once, where OGRE fails to read it. That test probably needs `installSearchOrder` so the game's loading listener is active.